The fake screen-capture class names its size-limit constant kMaxSide, a k-prefixed form that probably doesn't match the naming used for constants elsewhere in the project. Rename the constant to fit that convention. Capture behaviour and the limit itself must stay exactly as they are.

ReadScreenPixels reads "width" and "height" from settings. It returns nullptr if either is not positive or if either is larger than the private static constexpr limit of 16384. Otherwise it allocates w*h*3 bytes with nothrow new and zeroes them. The limit is named kMaxSide, and that prefix probably clashes with the lowercase snake_case used for constants in the rest of the codebase. I'm renaming it to max_side in its declaration and in its two uses inside ReadScreenPixels. The value, the comment explaining why the cap exists, and the comparisons stay the same, so nothing observable changes.

I'm keeping this a plain rename rather than turning the cap into a setting, because the task is about naming only. The constant is private to this class, so no other code should depend on it, but I still need to search the project for any other reference to kMaxSide. Existing tests of the bounds should pass unchanged: 16384 is accepted, 16385 returns nullptr, and zero or negative sizes return nullptr.